Realigning a table-of-contents entry makes a full normalised copy of its joined lines just to collapse blank runs, though word splitting probably treats a run of blanks like a single one. I want that extra copy gone, with entries wrapping exactly as they do now.

AlignEntry joins the entry's lines with kBlank into joined. It then passes the result through NormaliseSpaces into a new std::string called text, which goes to WordViews and then WrapWords with kPageWidth - column. Justified lines hold runs of several blanks. Collapsing them is only worth doing if WordViews cares, and it probably splits on any run of white space, so the copy adds nothing. I still need to check WordViews to confirm a run separates words the same way a single blank does, and that trimming is the only other thing NormaliseSpaces does here.

My plan is to make text a std::string_view over joined and trim white space from both ends with IsWhiteSpace. I cast each char to unsigned char first so bytes above 127 are never passed as negative values. joined outlives text within the function, so the view stays valid. An entry that is all blanks becomes an empty view, and the trimming loops guard against that. I should check whether NormaliseSpaces has other callers before deciding its fate. A test should compare wrapped output for entries with multiple inner blanks, leading and trailing blanks, and an all-blank entry.